In the side list, typing while the list has focus should jump to the first row whose name starts with (or equals) the typed text, as in Explorer. The match should ignore case, work for non-Latin names, and use the name the row shows, so a shortcut matches without its ".lnk". Separately, a shortcut whose icon was not ready when first painted keeps its generic document placeholder for good. It should be asked for again a few times on a slowing schedule, so the real icon can still show up, and then left alone.

The side list is driven by row sources such as MonitorRows, and the view asks for icons asynchronously: when a row is painted an IconRequest goes out, and StoreIcon puts the result in place. If the result carries no icon (index -1), the row keeps icons_.Document() and is never asked about again. Shortcuts are the usual case, because resolving a .lnk target can fail or be slow the first time. Type-ahead probably does nothing today. A virtual list view only finds items if the owner answers the find notification, and I expect ours either ignores it or compares against the stored file name, which for a shortcut still has ".lnk" on it.

For find, I will answer the list view's find request myself. I will compare the typed text case-insensitively against the displayed name, the same string the row draws, not the stored one. I will honour LVFI_PARTIAL for prefix matches, start just after the given start index, and wrap only when LVFI_WRAP is set. Returning -1 on no match tells the control that no row was found. Matching the shown name is the point: an exact search for "editor" has to land on "Editor.lnk". The comparison has to work on wide strings so a CJK prefix like "报" matches.

For icons, I will reuse the existing timer 2 rather than adding another. On each tick the view walks the shortcut rows still showing the placeholder and counts ticks since each one appeared. It re-requests the icon on the 2nd, 5th and 10th tick and then stops, so an unresolvable target does not cause a request on every tick forever. The count is per row and starts when the row first appears, and a real icon arriving clears the row from this bookkeeping. Ordinary files showing the document icon must not be retried.

Tests should pin both. For find, I will cover an uppercase partial match and an exact match that only succeeds once the extension is dropped. I will also cover a wrapped search from a later start that reaches a CJK name, and a prefix that matches nothing and returns -1. For retries, I will answer every request with "no icon" and check that the first paint asks exactly once. Then over 14 calls to RetryShortcutIcons, requests should go out on exactly ticks 2, 5 and 10.